When the event log cannot be written, for example because the disk is full, the records in the failing batch are silently lost. Nobody is told, and nothing is tried again once space comes back. The same happens when Close flushes what is still queued. I want a failed write to be reported in the host's debug log once per run of failures, not once per record. Records that never reached the file should wait, up to a bounded amount of memory, and be written by the next writer or by Close, in their original order and without duplicates. Anything that has to be dropped or lost should also be reported.

Today `WriteUntilEmpty` calls `WriteBatch(batch)` and only records the first batch's HRESULT. When the lock or the write fails, the batch is gone. `CloseHeld` calls `WriteBatch(rest)` and ignores the result entirely. The data loss comes from treating a failed write as final. On a full disk that is the wrong model: the condition is often temporary, and the next record's writer could succeed.

I considered having the writer retry in its loop, but that would spin against a full disk while holding `fileLock_`. Instead, the writer stops. The records go back to the head of `queued_`, since that is where they were taken from, so nothing is reordered. Then `writing_` is cleared, and the next `Queue` elects a new writer who tries again.

`WriteBatch` needs to report two more things. The first is the system error. The second is `untouched`, the index of the first record of which no byte reached the file. A record cut by a short write must not be written again, or it would appear twice; only the records from `untouched` onward are kept. Memory needs a bound, so I keep records oldest first until the next one would push the total past `kUnwrittenBytes` (1 MiB). Everything after that is dropped.

`KeepUnwritten` runs with `fileLock_` held and takes `queueLock_` inside it. I should check that this ordering matches the ranks the two locks are given.

Reporting is per run of failures. `writeFailing_` is set on the first failure and cleared on the next successful batch. `droppedInRun_` makes sure the first drop in a run is told once. Both flags live under `fileLock_`. Close reports records it could not write as lost and resets `writeFailing_`. When no file is open, I pass `ERROR_INVALID_HANDLE` as the error. The header comments need to say that the writer now stops after a failed write.

A test should use a hook that makes disk writes fail, like the restore tests do. It should pin down these behaviours:
- records queued during a failure are written after the disk recovers, in order and only once;
- the debug log carries one failure message per run;
- the drop message appears once when more than 1 MiB is queued;
- Close reports records as lost when it cannot write them.